The star map's six filter buttons (systems, mission stars, near stars, suns, planets, moons) toggle their filters, but they never show whether a filter is on. Nothing ties them to the map being open, and they have no captions. Dragging across the map does not turn the camera, although the camera code already expects a drag. Any release of the button over the map selects whatever lies under it. The buttons should light while their filter is set and should show and take clicks only while the map is open. A drag should turn the camera and select nothing. The "TRANSITING" notice should no longer collide with the button row.

Right now `CreateSolarMapWindow` binds each filter name to its own lambda, and each lambda calls `ToggleStarFilter` or `ToggleBodyFilter` with a hard-coded bit. The buttons keep the default look, so they never show their state. `UpdateStarMapCamera` already has a dragging branch that reads `m.pressX` and `m.pressY` as fractions of the map. As far as I can tell, nothing ever sets `dragging` or those fractions from the mouse, so that branch never runs in play. The "SolarMap" click handler sends every release straight to `StarMapClick`, so a sweep across the map would still pick a star.

For the filters, I'd rather not write six more lambdas. I'll describe the six buttons in one table instead. Each entry holds a name, a pointer to the `StarMapState` member it flips, and the bit. Every button gets the same click and draw functions, and I find the entry through the window's `auxShort`, set to its index at bind time. The draw function calls `guiDrawLampButton` with the current bit. An index check returns null for a bad `auxShort`, so a stray window draws unlit and toggles nothing. To show the buttons only with the map open, I'll set `kWindowBound` and point `boundText` at the byte of `gStarMapOpen`. My understanding is that a bound window is shown while that byte is not 0, but I should check how the gui treats `boundText` to be sure it also stops hidden buttons from taking clicks. The extra `comstation.h` include is probably needed for something the button binding uses; I'll confirm which declaration it supplies.

For the drag, I'll split press state from drag state. `pressAtX`/`pressAtY` keep the pixel position where the button went down, and `dragX`/`dragY` keep the offset as a fraction of the map. A press handler on "SolarMap" records the position and starts the drag. Each frame the map's draw callback calls `StarMapDrag` with the cursor, the rectangle's size and whether the window is still pressed, before the camera update. Polling the press flag every frame means a release outside the map still ends the drag. That is more robust than relying on the click callback. `StarMapDrag` clamps each fraction to -0.5..0.5. If the button is no longer held, or the width or height is not positive, it clears the drag and zeroes the fractions. That avoids a division by zero and leaves no leftover offset. The camera then reads `dragX`/`dragY` instead of the old fields.

To keep a drag from selecting, the click handler compares the release with the press point. If it is more than `kStarMapDragPixels` (4) away on either axis, the release only ends the drag. Otherwise it is still a click and goes to `StarMapClick`.

Other things have to move along with this. The header needs the new fields and declarations. The captions table needs the six button labels in three languages. "TRANSITING" moves from 20 to 40 pixels above the bottom of the map so it clears the button row. The row's placement at the map's foot is probably set in the layout data, and I still need to look at it. The integration test's pixel band has to stop above the buttons.

The unit test should pin down the drag maths. After a press at (100, 50) and a drag to (200, 450) on a 400×200 map, `dragX` is 0.25 and `dragY` is clamped to 0.5. Moving back to the press row gives 0. While held, the azimuth grows. Letting go clears `dragging`, and the camera settles. An end-to-end test should check that the buttons appear only with the map open and light when toggled. It should also check that a drag turns the camera without selecting anything.